The inspector's middle-ellipsis cut of file names works one UTF-8 code point at a time. It can split a letter from its combining accent. It should cut only between whole characters, so "é" built as e plus an accent stays together and the extension stays readable. Text cut at its end should shorten through the shared routine, so right-to-left text keeps its place.

MiddleEllipsis today starts with head and tail at byte counts and steps each back by one UTF-8 code point, using LastCharLength and NextCharLength. That only skips continuation bytes. A decomposed "e" followed by U+0301 therefore counts as two steps, and a cut can keep the bare "e" and drop its accent, or the reverse. CutDescription has the same flaw, and it duplicates end-cutting that ShortenedText already does with right-to-left care. So I'm removing CutDescription, dropping it from the header list, and pointing callers at ShortenedText. Callers that cut at the end, such as the chain rows, probably need that shared routine too.

In MiddleEllipsis I'll take cut points from GlyphCutPoints and put 0 in front. That makes bounds[k] the start of character k. head and tail become indices into bounds. They start in the middle and move outward alternately until the cut fits, and "…" remains the last fallback. The test for the old accents case of CutDescription goes away. In its place I'll pin a name made of three decomposed "é" plus ".wav" under fits10: the result must be one whole "é", then the ellipsis, then "wav".